The candidate-pick helpers, such as the category check and the shortest-length lookups, should be able to work through the cart pool's index when a build has one. They should still accept a plain cart list. Their answers must not change, and the existing candidate-pick tests must keep building and passing against the new signatures.

The header declares HasCartsForCategory, GetShortestCartDuration and GetShortestCartDurationForItemType on const TCartArray&. The test calls them with bare braced lists like {song, jingle}, which bind directly to a temporary TCartArray. I am changing the parameters to a pool view type that can be built from a TCartArray or backed by an index. After that, a bare braced list probably no longer resolves. Going from an initializer list to the array and then to the view is two user-defined conversions, or at best ambiguous. So the test has to name TCartArray{...} explicitly, and the view then wraps that temporary for the length of the call.

I am not loosening the view's constructors to accept initializer lists directly. That would be an extra overload that exists only to serve tests. The expectations stay exactly as they are: POP is found among {song, jingle}, a blank category with only a jingle finds nothing, the shortest length across three carts is 150, a jingle alone gives 0, and the shortest "media" length is 8. That pins down that a view over a plain array without an index behaves as the old array code did. Other callers in the builder probably need the same look.